When the mask passed to the sigma-estimation entry point, or the automatic mask built from the first volume, holds no voxel, the estimate quietly comes back as 0 and nothing says why. Users should get a "volnlm:emptyMask" warning that says whether the given or the automatic mask was empty and that the estimate is therefore 0. The denoising entry point should warn the same way for an empty mask.

Today estimate_call builds the automatic mask itself. When mask.automatic is set and series.volumes > 0, it calls pipeline::head_mask on the first volume. It then passes mask.voxels, or nullptr if that is empty, to estimate_sigma_series. An all-zero mask goes straight through, and the caller sees only zeros. The denoise path has the matching silence, and it also works out its mask record inline. So I want a shared warning in the mex helpers, warn_empty_mask(automatic, estimate). The estimate flag picks the ending, "the estimate is 0" or "the output is the input". Denoise calls it from record.used.params, and I move its record building to pipeline::mask_record.

For the estimate path I stop calling head_mask by hand. I fill a pipeline::Options with auto_mask and the given mask, and let pipeline::series_mask resolve the mask into a local buffer. That way the mask here is probably made the same way as in a denoising run, not by a copy of that logic. Once I have the resolved pointer, I count it with mask_count over series.per_volume. If the count is zero I warn, then pass that same pointer to the estimator. With no mask at all the pointer is null and there is no warning. I still need to check how series_mask behaves when volumes is 0. Tests should cover three cases: an all-zero given mask warns with "the mask" and returns 0; an auto mask of an all-zero volume warns with the automatic wording; and a non-empty mask gives no warning.